On the corkboard tab there is no way to jump from a selected card to editing that document's text. Users want a card command that opens the selected card's document in its own document tab and makes that tab active. When no card is selected, the card-specific commands should be hidden rather than shown greyed out, while appending a card stays available.

The corkboard tab already has card commands: actEditTitle, actTrashCard, actOpenCardStack and actAppendCard. UpdateActions refreshes their state from the corkboard's selection. What it lacks is an "edit document" action that hands the selected card's document over to the tab manager, which opens a document tab for it. I will add actEditDoc next to the other card actions and enable it in UpdateActions whenever a card is selected. When it fires, it should ask for the document tab by posting a message rather than creating it synchronously. That way the corkboard's event handling finishes before the tab set changes. I also need to change UpdateActions so that the card-only actions are made invisible, not just disabled, when nothing is selected. actAppendCard stays visible either way. The related menu or toolbar wiring probably needs a look as well.

The test should open the corkboard on "One" and select the second card, which should be "Two". It then calls UpdateActions, checks that actEditDoc is enabled, triggers it and drains the posted messages. After that it checks that the tab count grew by one and that the active doc tab holds "Two". Finally it clears the selection, calls UpdateActions again, and asserts that the four card actions are hidden while actAppendCard is still visible.